The link benchmark times raw TCP arrivals and arrivals that are ingested into a decode session, but it cannot measure the new raw capture path. The listener and the window can now write every incoming KISS frame to a capture file as it arrives. Nobody knows how much that costs on the receive path at small, medium and large write sizes. I want a benchmark that is the same as the ingest run with the capture switched on, so the two can be compared within one run. It should also report how much capture data it wrote.

The ingest run should also pass each block's receive time, because the session now takes one.

LinkArrivals sets up a local TCP server and a KissTcpLink and sends batches of frames. It counts the blocks that come out of blocksArrived and, when ingest is true, passes each block to session.ingest. The session's ingest call now takes a receive time next to the block, as the other benchmark's call with receive_ms shows. So this file has to be updated anyway. The link exposes lastArrivalMillis(), and I read it once per blocksArrived signal and pass it for every block in that batch.

The capture paths in the listener and in LiveCapture connect to framesArrived. They turn each RawFrame into a CaptureWriter::Frame of command and data, then call Write with the arrival's receive_ms. The honest way to measure that cost is to do the same thing inside the benchmark, not to time CaptureWriter alone on synthetic input. Then the capture competes with ingest on the same event loop, as it does in the listener. I add a capture flag to LinkArrivals that defaults to false, so the two existing benchmarks keep their signatures and behaviour. A third entry, BM_LinkArrivalsIngestCapture, calls it with both ingest and capture on, using the same frames_per_write args of 1, 16 and 256 and real time. That way it lines up with BM_LinkArrivalsIngest.

The file has to go somewhere that gets cleaned up. A QTemporaryDir removes itself when the function returns, and CaptureWriter::InFolder accepts a folder path and presumably picks its own file name. The writer sits in a std::optional because it exists only when capture is on. I keep the frames vector outside the lambda and clear it each time, so the benchmark does not time a fresh allocation per arrival. If Write fails, I call SkipWithError, so the run does not report numbers for a capture that never happened.

There are a few edge cases. The writer has to be closed before its byte count is read, and before the temporary folder goes away. I close it after the timing loop and before link.close(). The folder is declared before the writer, so the writer is destroyed first. I report bytes_written() divided by 1e6 as a capture_MB counter. That gives a check that the capture really ran and shows how much it writes over the whole run. I do not call SyncIfDue here, because the listener runs it on a one-second timer, not on every arrival. Disk syncing would also be noise outside what this benchmark compares.

No test needs changing. What the benchmark should show is that capture_MB is nonzero and grows with the iteration count, and that the capture run reaches the same blocks_per_second counting as the plain ingest run.